A file conversion started from the window cannot be stopped part-way, and once it ends the caller learns nothing about which rows failed. A user who cancels a large conversion should get no output file at all. Neither the old file nor a partial new one should be left in place. The run should end as one that could not finish. The counts and the first failed rows should also be available to the caller afterwards, so the window can show them.

Right now both ConvertToGis and ConvertTextTable build a local TableSummary, pass it to ConvertTable and throw it away. The caller of ConvertFile has no way to read the row counts or the failed rows. I'll move the summary onto FileJob so the job carries it out. Both paths then write into a.summary instead of a temporary.

Cancellation is mostly handled in the table layer through the atomic flag in TableOptions, and ConvertTable returns 2 with "cancelled". There is a window, though. If the flag turns true after ConvertTable has finished its last row, ConvertTable may return 0 or 1. WriteText would then commit the temporary over the target, and ConvertToGis would finish and close the layer. The header contract says cancellation holds up to the moment the output takes its name. So I check Cancelled(a.table) once more after a non-2 status, before the commit in WriteText and before the writer is finalised in ConvertToGis. A small StopCancelled helper prints "who: cancelled" and returns 2, keeping the message consistent across both paths. I won't add this check inside ConvertTextTable, because WriteText is where the commit happens and that is the last point before it. On status 2 the existing cleanup should remove the temporary or leave the old file. That probably needs a look for the GIS path's temporary files.

Tests should cover two things. A cancel raised before the run ends leaves the target untouched and gives status 2. A completed run exposes the counts and kept failures through job.summary.